When a library file is saved over an existing one, the saved file ends up owned by whoever saved it, and its group becomes that user's group. That breaks shared group folders: after one member saves, the others can no longer write the library. A save run by root hands the file to root as well. Saving over a file should keep its owner and group wherever the system allows it. Where the owner cannot be kept, the group should still be kept if possible. The save should still succeed, and the user should be told, in both the CLI and the GUI, what was lost.

Today resolveTarget stats an existing target and records only whether it exists and its permission bits. NewFile then creates a fresh temporary file beside the target and later puts it in place of the old one. The new file is created by the saving process, so it gets the process's uid and gid. The old file's owner and group are never looked at. That is the whole cause: the permission bits carry over, but ownership does not.

I'll have resolveTarget also record st_uid and st_gid on Target, next to the mode. Once NewFile has opened its handle, and only when the target existed, I'll try to give that handle the old owner and group. I'll do this through the SaveFileLayer rather than calling fchown directly, as the other file operations do, so tests can substitute a layer. That means a new virtual setOwner. The base version returns 0, for layers that keep no owners. PosixFileLayer wraps fchown and returns errno on failure.

An ordinary user usually cannot change a file's owner, but can set its group to any group they belong to. That second case is the shared-folder one that matters. So if setting both fails, I retry with owner -1 and the group alone. A failure should not abort the save: the data matters more than the ownership. Instead I report through an optional SaveOwnership pointer in SaveOptions, with ownerLost and groupLost flags. It stays nullptr by default, so existing callers are untouched. saveLibrary passes options.ownership through to NewFile. The CLI's save and the GUI's saveEditLibraryTo then need to pass a SaveOwnership and word a notice when the owner, or the owner and group, could not be kept. New files keep their present behaviour; there is nothing to inherit.

The test needs two halves. When run as root, chown the target to arbitrary ids, save, and check that uid and gid survive and ownerLost stays false. That part only runs under geteuid() == 0. The other half always runs. It uses a PosixFileLayer subclass that refuses any call giving a real owner with EPERM, but lets the group-only call through. The test then checks that the save still replaces the contents, that ownerLost is true and groupLost false, and that no temporary file is left behind in the folder.